When a transfer dialog such as the export reading finds the link to the controller lost, it only reports it. The link is left half-open, so the main window still behaves as if it were connected. A lost link should be ended just as Disconnect ends it, with one message naming the device or address that was lost.

In TF_export::btn_readClick, once the reading returns TransferEnd::LinkLost, the code calls ReportLinkLost() from link/linklost.h. That shows a message and nothing more. The connection state and the main window's controls are not torn down the way mi_discnntClick would tear them down. The clone download, the clone creation and the main window's export and download paths all use the same pattern. I want a single owner for "the link is gone". The main window will get EndLinkIfLost(), which ends the link the way Disconnect does and reports it once. Every dialog will call f_main->EndLinkIfLost() instead of reporting on its own. That way the controls are refreshed in one place and two windows never each put up their own message.

Here that means swapping linklost.h for mainwin/u_main.h and transfer/transferend.h, and replacing the call. The existing LinkLost guard stays, and the stop handling after it is unchanged: if Stop was pressed, the dialog still rejects itself after the link has ended. Some other call sites switch from LinkLost() to LinkUnusable(), which probably lives in transferend.h. That header needs a check. A test should show that after a lost link during export the main window is back in the disconnected state and exactly one message appears.